Today the build puts a CvTools.INI into build/bin, and each rebuild either overwrites the user's edits or leaves their file stale. A user who mapped COM1 to a serial device or picked a language should keep those settings across rebuilds. Keys and sections that a newer shipped INI introduces should still reach them, together with their comments. The wanted behaviour is this. On a first build the shipped file is copied as is. Later builds keep every value the user already has and add only missing keys and sections. If nothing is new, the file is left untouched.

The existing IniFile tests cover reading, writing and the defaults path. Whatever install step the build runs on build/bin/CvTools.INI is not exercised at all. The problem is a plain copy. A changed shipped default, such as Language going from auto to eng, or an empty COM1= in [Ports], would clobber what the user set. So the install step has to merge, not copy. The shipped file still wins when no user file exists yet.

I want this step to be a small standalone program the build invokes with two arguments, the shipped file and the user file. That way the test can run exactly what the build runs. I'll have the build system pass its path in as a compile definition, CV_INSTALL_INI, and the test calls it through QProcess::execute. I rejected calling IniFile's own write methods directly from the test. That would only check the library and not the build step itself, and a rewrite through WriteString probably would not carry over the shipped comments next to new keys. The build files therefore need the new target, the definition on the test target, and a custom command that runs the program on the bin INI.

The edge cases matter. On the first install the bytes must come out identical to the shipped file, line endings included. A merge must keep the user's header comment and existing values. A new key in a known section, Style with its comment, goes right after that section's last user key and before the blank line. A whole new section, [Spectrum] with its comment and Points=401, goes at the end. Keys the user already has are never overwritten, even when the shipped value differs or is empty. After a rewrite the output uses CRLF line endings. The test checks a CRLF prefix even though both inputs use LF. When nothing is missing, the file must not be rewritten at all. That keeps timestamps stable and avoids needless CRLF conversion.

The test pins all of this down. First it checks the exact bytes after the first install. Then, after a user edit and a newer shipped file, it reads the merged result through cv::IniFile for the two kept values and the two added ones. It also checks a startsWith on the raw text to fix the order and placement of comments. Finally it runs the install a third time and checks that the bytes are unchanged. Each install is expected to return exit code 0.